The results list's "remove from list" command (menu and toolbar) is still disabled as a placeholder. Users want to drop marked rows, or every row under a folder or inside an archive, from the list without touching the files. The list should stay consistent with keep-at-least-one afterwards.

Today the header offers removeRow, which takes off a single row with its own signals. It also offers keep-at-least-one handling after a set member leaves. Dropping many rows by calling removeRow in a loop would fire a model change and a marksChanged per row, and row indices shift under the loop. So I want a bulk operation that takes a predicate over row numbers. It walks the current order once, keeps the rows it rejects, and subtracts each dropped row's mark from m_marked. It then swaps m_order inside one beginResetModel/endResetModel and emits marksChanged once. It returns the set numbers of the dropped rows so the caller can apply keep-at-least-one per affected set. When nothing matches, it returns early with no reset.

For folder and archive matching I also need the row's location as one comparable string. For a normal row that is pathOf. For an archive member (izip) it is the archive's own path, which is the first archiveLength characters of fullOf, followed by "/". Comparing by whole names then works for both. Tests should cover the mark count after removal, an empty match, and archive members.